The end-to-end copy tests repeat checks that other end-to-end tests already make. The copy test compares every copied event field by field with the source. Separate tests check the summary tree's layout and the event-ID white list. Each duplicate spends time generating repositories and running the copier, and when behaviour changes it has to be fixed in several places. I want each behaviour pinned in exactly one place. The copy test should keep only what is specific to copying: the source is left untouched and the hot part ends up merged into the main layout.

Today the first test in the copy end-to-end file generates 3000 events and snapshots the source. It runs the copy, checks exit code 0 and that the source snapshot is unchanged. It then reads both repositories in full, asserts there are 3000 events on each side, and compares them index by index. Finally it checks the target layout: the two platform directories under `Environment$`, the `WEB01$` host path, and no `Hot$`. Two further tests follow. One parses the printed summary tree for domains, computers, `Security`, a ` (0)` line and a trailing elapsed-time line. The other runs with `-i 4600,4601` and checks that only those IDs arrive, in the number the source holds.

The event-by-event comparison duplicates what `RepdumpEndToEnd.DiffPassesCopiesMadeWithAndWithoutFilters` proves: copies made with and without filters diff equal to their source. That test exercises the same content guarantee through the dump tool, and it covers filters too. So the content loop here adds cost without adding coverage. I'll drop it and leave a comment naming the test that carries it, so nobody re-adds it thinking it's missing. I'll keep a cheap size check, that the target's `read_repository` holds 3000 events, so the test still fails loudly if the copy writes nothing. I'll rename the test after what it now asserts: the source is untouched and the hot part is merged into the main layout.

The summary-tree test and the white-list test are probably covered by other command-line end-to-end tests. The filtered-copy diff in the repdump test would cover the white list, and the summary tree is read elsewhere through a tree-total helper. I still need to confirm that each specific assertion has a home before I delete it. In particular I need a home for the tab-indented domain, computer and source lines, and for the elapsed-time line closing the output. If any has none, I'll move that assertion rather than lose it.

The same cleanup reaches other test files. Two waiting helpers exist: `wait_for_a_file` in the command-line tests and `wait_for_files` in the rerun fixture, which uses a `finished_` member. These become one shared `wait_for_files(pid, n)` that returns whether the process is still running. That removes the member and the `finished_` bookkeeping in the stopped-copy loop. The rerun file's hand-built `multiset` byte key goes too; comparing `read_repository` results with `std::is_permutation` against a doubled source list says the same thing directly. `put` and `read_text` move to the shared test utilities. The quiet mode's damaged-source case moves to the log's test, and the command-line file gains a small `only_lines` helper.

The edge case to watch is the hot part. The layout assertions must keep running after a successful copy, so `EXPECT_FALSE(fs::exists(target_ / "Hot$"))` stays, along with both platform paths. The source snapshot comparison also stays, because no other test is known to guarantee the copier never writes into its source.